The toolkit view used by the tests has grown far beyond what the tests need. On GTK it reads colours and fonts from style contexts, focus, X11 size hints, window owners, column titles and widths, check and image cells and status-field images. It also handles right-clicks, double-clicks and choosing several files in a file requester. Win32 mirrors much of this. All of that has to be kept working on both back-ends. I want the view cut back to a small core: left clicks on a row, one file name per requester, plain text, selection and progress read-backs. That makes the harness cheaper to maintain and port.

The GTK half of the view currently carries a lot of read-back machinery. `bgr` and `style_colour` pull `background-color` and `color` out of a widget's style context. `font_size` digs a Pango description out of the same place, and `make_font`/`free_font`/`test_image` hand out native objects. `least_size` goes straight to Xlib with `XGetWMNormalHints`, which is the only reason `X11/Xatom.h` and `X11/Xutil.h` are pulled in. `look_of` also reports the transient-for owner. On the list side there are `column_title`, `column_width`, `check_shown`, `row_has_image` and `cell_text_colour`, plus `field_shows_image` for the status bar. Each of these has a Win32 twin built on different messages. Every one is a place where the two back-ends can disagree for reasons unrelated to the toolkit under test.

I am dropping all of those from the shared interface rather than trying to make them agree. The header's `WindowLook` loses `owner`, so both `look_of` implementations stop filling it. `column_count` is the one exception. `shown_row` still needs it to join cells with "|", so it stays as a local helper in each back-end instead of a public call. On GTK I place it near `renderers`, above its first use, since the old definition sat below `shown_row`. On Win32 it folds the `LVM_GETHEADER`/`HDM_GETITEMCOUNT` pair into one helper. With `bgr` gone, nothing uses `std::min`, so `<algorithm>` goes too.

Requester answering shrinks from a list of files to a single `file` string. On GTK, `choose_files` existed only for the multi-file case. It selected all, then compared `gtk_file_chooser_get_filenames` against the scratch paths, retrying while the chooser was still loading the folder. Without several files that polling is unnecessary. `ready` becomes simpler: answer once the delay has passed, if the dialog is not a file chooser, or the file is empty, or the name has already been given. Otherwise it calls `name_file`, sets `named`, and returns false so the answer lands on the next tick after the chooser has taken the name. That keeps the one edge case that mattered before, a chooser that needs a tick to accept the name. On Win32, `give` just sets the single name into the edit control instead of building a quoted list.

`click_row` loses its `button` and `count` parameters. On GTK the xdotool command becomes a plain `click 1` at the cell centre, with no `--repeat` or `--delay`. On Win32 it posts only `WM_LBUTTONDOWN`/`WM_LBUTTONUP`, with no right-button or double-click branches. Any caller still passing extra arguments will fail to compile. That is the point: I will find them and either change them or drop the test.

Callers of the removed functions also have to go. The Win32-only test file loses its hook, tray and size/state-event test. Where it still needs to know whether the window draws the first status field itself, it does that check locally with `WM_DRAWITEM` rather than through the shared view. The comment on `status_field` should stop mentioning images, and I still need to search the shared tests for any use of `files`, `owner`, or the removed helpers.

Tests should pin down what remains. A left click on a row selects it and shows up in `selected_rows`. `shown_row` still joins every column's drawn text and returns "" for a missing row. A file requester answered with one scratch name or one whole path returns that path on both back-ends. An answer with an empty `file` is given as soon as `after_ms` has passed.